When settings are loaded, the SMTP submission options (security mode, authentication method and auth user) are read in the middle of the other settings. They should be read last, after the advertisement and size-limit settings, so nothing applied later disturbs them.

LoadSettings currently reads the user ID and destination, then calls ReadSubmission with the smtp Security and Auth values and reads AuthUser. Only after that does it read the Koukoku flg, the keitai dotsettei and rfsize values, compute the size limit, and set AdFooter when flg is 1. So the submission fields are filled before the rest of the function runs. I suspect the size-limit helper or the read calls have effects that reach the same settings, or that the order of reads matters for how defaults get written. I still need to confirm which of these applies, but the fix is the same either way.

I will leave ReadSubmission and the field assignments unchanged and only move the two submission reads to the end of the function, after AdFooter is set. That keeps the submission values authoritative without touching the other readers. A test should load a configuration that has non-default Security, Auth, AuthUser, flg and rfsize, then check that every field keeps its configured value. Callers that save settings probably need a look to confirm they write the same keys.